Loading a large player database is far slower than it should be. With 100,000 players, reading the rows out of the query result takes several times longer than SQLite needs to run the query itself, so opening a big club file feels sluggish. The forward-only query reader should hand back rows at roughly the speed SQLite produces them. What callers see must not change: values are read by position or by case-insensitive column or alias name, a null reads as 0 or the empty text, and numbers stored as text still convert.

Today TDatabaseQuery wraps a QSqlQuery set forward-only. It prepares the SQL, binds each value through TDatabaseEngine::BindValue, executes it and keeps the QSqlRecord. Every read then goes through Value(), which returns a QVariant from m_query.value(). Int() converts that variant and falls back to parsing text as a double. Text() calls toString(). IndexOf() asks the record for the column index. The cost is in the Qt SQLite driver: for every step it fills a row cache of QVariants, one per cell. Most callers then turn each cell straight back into an int or a QString. On 100,000 players that cache dominates the load time.

I'll drop QSqlQuery for reading and talk to SQLite directly. I take the sqlite3* out of the connection's driver()->handle(), checking that the variant's type name is "sqlite3*", and throw "No database is open." if it isn't. Then I prepare with sqlite3_prepare_v2, bind, and step. Int() and Text() switch on sqlite3_column_type. Integers and floats are read natively. Anything else is read as UTF-8 text, and Int() parses that text, so "3.0" still gives 3. A non-finite double becomes 0, as before. I considered keeping QSqlQuery and reading only the needed columns, but the driver builds the cache on every next() no matter what, so that doesn't help. Keeping a thin wrapper of my own around the statement is the smallest change that removes the per-cell objects.

Binding has to behave as the Qt driver does, or existing statements would change meaning. A null or invalid QVariant binds NULL. Bool and the integer types bind as int64, and ULongLong is cast to int64. Double and float bind as double. QByteArray binds as a blob. Everything else binds as UTF-8 text, and a null QString, which the isNull check does not catch, binds as the empty text ''. Since I stop calling BindValue, I need to check whether it did any extra conversion, for example of dates, that this switch must repeat. The default branch's toString() probably matches it, but it still needs a look. The Qt driver reports a parameter count mismatch, so I check the count against sqlite3_bind_parameter_count and throw. A prepare that yields no statement, from empty or comment-only SQL, gets its own "Not a statement" message, because sqlite3_errcode is SQLITE_OK in that case.

Lifetime is the delicate part. A live sqlite3_stmt keeps the connection from closing, and an unfinished read can block a commit. So when Next() gets SQLITE_DONE it resets the statement, and a new Finish() finalizes it and unregisters it. The engine then needs a list of open queries: RegisterQuery and UnregisterQuery in its header, and Close() finishing whatever queries are still open before it closes the database. The destructor calls Finish(). Every failure path in the constructor finalizes before throwing, because no destructor runs there. Next() on a finished query simply returns false.

Name lookup used to be done by QSqlRecord. I match sqlite3_column_name without regard to letter case. I also let a qualified name like "tblCity.name" fall back to its bare column name, because SQLite names columns by their bare name or alias. Results stay cached in m_positions. The header comment should say why the class reads straight from SQLite.

Tests should pin down the following. Nulls read as 0 and as an empty QString. Integer, real and text columns read through both Int and Text, including "3.0" and a blank string. Bound bools, large integers, byte arrays and null strings round-trip. Lookup is case-insensitive and qualified names resolve. A wrong parameter count throws. Closing the engine with a query still open works, and the query can be destroyed afterwards. A commit succeeds after a query has been read to its end. A benchmark on the 100,000-player database should show the speedup.